Classifying a file only half works when the file is damaged. A container whose header no longer parses is reported as an ordinary unencrypted file, and so is a native encrypted file whose own header is broken. The only damage the classifier ever reports is an unreadable records document, and then with a generic message. Classification should decide which format a file claims to be from its opening bytes. A broken file of either kind should then be reported as damaged, with the specific reason, so that it is never mistaken for plaintext or overwritten as one.

Right now ClassifyFile works by trial. It calls ReadNativeHeader first. If that succeeds, RecordsReadable decides between kNative and kDamagedNative, and the fault is always "its records document cannot be read". If ReadNativeHeader returns kTkBadData, the code tries ReadContainerHeaderFrom. Any kTkBadData or kTkBadArgument from that second attempt is swallowed and yields kTkOk with the default kind. So a native file with a corrupt header and a container with a corrupt header both come out looking like plain files.

The root cause is that trying each parser in turn cannot tell "this is not format X" apart from "this is format X, but broken". I want classification to commit on what the file claims to be. The native format begins with the mark "FFEx". A container begins with UTF-16LE "<?xml" and carries the CVTRSFileHeaderSize comment. Checking for that comment name keeps an ordinary UTF-16 XML document classed as plain, because it would have the opening but not the comment. Once a file claims a format, any later failure makes it damaged, never plain.

To do this I read the start of the file once. I take the size with FileGetSize and read at most kHeaderRegionMax bytes from offset 0. An empty file skips the read and falls through as plain, and so does a file shorter than the mark. Errors from getting the size or reading the file are returned as they are. A file carrying the native mark goes through ReadNativeHeader with a fault string. Any status other than kTkOk or kTkBadData is still passed back to the caller. kTkBadData gives kDamagedNative with the header's own reason. A header that reads but whose records fail ParseKeySet gives kDamagedNative with "the records document cannot be read: " followed by the parser's reason. For a container I call ParseHeader on the bytes already in memory, not ReadContainerHeaderFrom. That avoids a second read, and ParseHeader can report a fault. If the file ends inside its header, the buffer is short, and the parser should say so itself; it probably uses the "file ends inside its header" wording. A parse failure becomes a new FileKind::kDamagedContainer carrying that fault.

This relies on optional fault outputs on ReadNativeHeader, ParseKeySet and ParseHeader. The header parser gains a Refuse helper for these reasons, and the key set gains per-record reasons through RecordFault. The kMaxHeaderSize limit in the native file reader appears to be going away, so I need to confirm how ReadNativeHeader now bounds a claimed header size. kHeaderRegionMax has to be visible here, probably from the container header module. FileKind needs the new damaged-container value. Every caller that switches on FileKind needs a look, VerifyEncryptedOutput first among them, so that a damaged container is refused and not treated as plaintext.

There are still edge cases to think through. A native file whose header is fine but whose mark is at offset 0 with a short body depends on ReadNativeHeader reporting kTkBadData and not some other status. A container whose header is longer than kHeaderRegionMax gets a truncated buffer. The parser should reject it as damaged, which matches how a header beyond the region limit would be refused anyway.

Tests should cover these cases:
- an empty file and a tiny file classify as plain;
- a UTF-16 XML file without the size comment stays plain;
- a valid container and a valid native file classify correctly;
- a container with mangled XML or truncated inside its header is kDamagedContainer with a non-empty fault;
- a native file with a corrupt header is kDamagedNative with the header's reason;
- a native file with a bad records document is kDamagedNative whose fault starts with the records prefix;
- a read error is propagated and not hidden.